The main window's menu bar has no way to reach the code-table maintenance screens: companies, products, weighing types, the configurable extra table, report list and program users. Operators who need to add or fix a code must go through some other screen, if they can reach it at all. There should be a code-tables menu on the bar, gated by the proper user right, that opens each table as its own maintenance dialog. The extra table's entry should carry the name configured for that table.

Right now menuTable starts the bar with the "&กำหนดค่า" settings menu. Nothing on the bar opens the code tables, even though the maintenance routines probably already live in the codes module: COMPANY, PRODUCT, CARTYPE, SUBCON, REPLIST and USERLIST. The gap is only in the menu definition. I want a "ตารางร&หัส" menu placed first on the bar and gated through enabledWith with right number 3, matching how access is tied to rights elsewhere in this table. I still need to confirm that 3 is the right that corresponds to code maintenance.

Building each entry with designated initializers would repeat caption, message and action for six entries, so I'll add a small item helper and keep the list readable. Each action calls its routine with an empty key and true, meaning a stand-alone dialog that starts on the first record. Separators split the data tables from the report list and the user list. The extra table's caption comes from the public cTable, converted with xb::toUtf8. It is read once, when the menu is built, so renaming cTable later won't update the caption until the menu is rebuilt. That is acceptable, and a comment will say so. If cTable is empty, the entry shows just an accelerator ampersand with no text. I'll accept that and not guard against it.

The file needs codes/operations.h included. A test should check that the first bar entry is the code-tables menu, that it has eight entries including two separators, that the fourth caption reflects the current cTable value, and that the whole menu is disabled for a user without right 3.